The photo grid has no notion of look-alike pictures. When a folder holds bursts or near-duplicates, every shot gets its own tile, which buries the grid and gives no way to pick the best shot of a series. Users want three things. First, an option in the window menu, "只显示每组第一张", that shows one tile per look-alike group. Second, a way to open a group side by side, up to four pictures, starting from a chosen one. Third, from that compare view, to put the chosen pictures straight into a category.

Today the page holds the folder paths, the button bar, the photo list and the category list. Nothing knows which pictures resemble each other, so the grid shows every file equally. The window asks the page for its menu actions only through GetDockToggleActions. To add a grouping toggle, the page has to own a checkable action and expose it the same way. I'll add GetFirstOfEachAction so the window can put it in the menu next to the dock toggles.

The grouping itself belongs in its own object. I'll have the page keep a QLookalikeTiles, reachable read-only through lookalikes(), rather than packing group bookkeeping into QPhotoViewListWidget. I'm reusing the existing compare dialog, QComprareImageDlg, for the side-by-side view. It is created lazily, so GetLookalikeDlg returns null until a group has been compared once, and callers have to handle that. The slot onCompareLookalikes takes a path, collects that picture's group capped at four pictures, and opens the dialog with that path chosen. The reverse direction is onPutIntoCategory(row, paths). It should probably go through the same path as the normal add-to-category flow, so onPicturesAdded and the session save stay consistent. That still needs a look.

Other things to check: a picture with no look-alikes forms a group of one, and the toggle should still show it. Groups of more than four are truncated, but the chosen path must stay inside the four. A row that is out of range, or a category removed while the dialog is open, must not crash. Tests should pin those cases down, plus the toggle hiding all but the first tile of each group.